When an image is bigger than the display's largest bitmap, loading it for the display fails only after the whole file is decoded. That can take a long time, and the error does not say why the load failed. The load should instead refuse such an image before decoding it, and the error should give the image's size and the size the display takes. This should work for PNG, BMP, JPEG, TGA and PCX. Loads into main memory, or loads that may fall back to memory, must still succeed. Reading an image ahead of time should not decode huge files blindly either.

Today `LoadRegularBitmap` opens the descriptor that was judged a regular file and picks a reader with `al_identify_bitmap_f`, falling back to the extension. It then hands the stream straight to `al_load_bitmap_f`. Allegro decodes every pixel first and only then finds that no video bitmap of that size fits the display. The caller gets a null bitmap and a generic reason, after possibly seconds of wasted work. `PrefetchImageFile` does the same on a worker thread into a memory bitmap, with no bound at all.

The size is almost always in the first bytes of the file, so I want to read it from there and compare it with `ALLEGRO_MAX_BITMAP_SIZE` before decoding. I could load first and check afterwards, but that keeps the cost I'm trying to remove. I could also try to create an empty video bitmap of the right size first, but that still needs the size, so the header is the only cheap source.

The header parsing is simple for most formats, with a few quirks:
- PNG has a signature followed by IHDR, with big-endian 32-bit width and height at offsets 16 and 20.
- BMP starts with "BM". If the info header length at offset 14 is 12, it is the old 16-bit core header. Otherwise width and height are signed 32-bit values, and a negative height means the rows are stored top-down, so I take absolute values.
- PCX starts with byte 0x0A, and each side is max minus min plus one.
- TGA has no magic, so any 16 bytes give little-endian sizes at offsets 12 and 14. This is acceptable because the reader was already chosen by identification or extension.
- JPEG needs a segment walk. After SOI I skip fill bytes and the standalone markers 0x01 and D0–D8. I read each length and stop at an SOF marker in C0–CF, excluding C4, C8 and CC. If a skipped segment is not followed by 0xFF, I give up. The loop is capped at 4096 segments so a corrupt file cannot spin.

Reads may run past the end, so I clear the stream error afterwards and always seek back to the start position so the real loader sees the file untouched. If the header says nothing, the size check is skipped and the load goes ahead as today.

The limit only applies when the new-bitmap flags require a video bitmap. That means `ALLEGRO_VIDEO_BITMAP` is set and `ALLEGRO_MEMORY_BITMAP` is not, and there is a current display to ask. In every other case the limit is 0 and nothing is refused, so memory loads and loads that may fall back to memory keep working at any size. `Load` passes this limit on its slow path.

Prefetch runs before any display exists, so it cannot ask one. I give it a fixed bound of 8192 per side, which current displays take and which keeps a prefetched image at 256 MiB of pixels. Anything larger is refused quietly (the reason pointer is null), and `Load` reads it again once the display can judge it. The header comments for `Load` and `PrefetchImageFile` need updating to say this.

The refusal message reads "it is W x H pixels, more than the N x N pixels the display takes", and the caller's "Failed to load … from disk:" prefix and final period wrap it.

A test should cover several cases:
- Each of the five formats saved at one pixel over the display limit, once too wide and once too tall, loaded with the memory type that probably means video (2). The test checks the exact logged text.
- The same files loaded with memory types 0 and -1, which should succeed with the right width and height.
- A BMP patched to a negative height, which should still be refused with the positive size.
- An image exactly at the limit, which should load, to pin the strict greater-than comparison.